The printer hooks on ReportPrinter are not put back between tests in one place. Each test file resets some of them by hand in cleanup(), and it resets them to a "no printers" stub instead of the real behaviour. Every test should instead start from the real printer behaviour.

Today this test's cleanup() sets ReportPrinter::printersAvailable to a lambda that returns false and calls forgetPrinter(). It leaves choosePrinter, choosePdfFile and showPreview untouched. Other test files null out choosePdfFile and ExportFiles::choose. Each file has its own partial copy of this cleanup, and a null std::function left behind throws when it is called. The real defaults are anonymous lambdas in static initializers, so no test can restore them.

I will move those defaults into named functions in an anonymous namespace. A ReportPrinter::resetSeams() will reassign all four hooks from those functions and forget the chosen printer. The per-file cleanups then go. The shared test support probably calls resetSeams() between tests, but I still need to confirm where. A test that relied on the old "no printers" leftover now has to set printersAvailable itself before it prints to PDF.

Messages now lives under ui/common, so this file includes that header. I still need to check whether anything here uses it directly.